The grid's printing leaks a GDI font on every print job. The font made for printing is selected into the printer DC without keeping the DC's own font, and it is deleted at the end of the job while still selected, so the delete fails. The same happens when a new job starts before the last one was ended. Each print run should leave the printer DC with its original font and should actually free the printing font. The page header should also take the application title from the standard string ID rather than a bare number.

Today `OnBeginPrinting` deletes any leftover `m_hPrinterFont`, creates a new one with `CreatePrintFont(FW_NORMAL)` and calls `::SelectObject(hDC, m_hPrinterFont)`, throwing away the font that call returns. `OnEndPrinting` then calls `::DeleteObject` on the font. At that point it is still selected into the printer DC, and GDI will not delete a selected object, so the handle leaks. The early delete in `OnBeginPrinting` has the same flaw whenever an earlier job never reached `OnEndPrinting`. `OnPrint` wraps its drawing in `CSaveDC`, so that path is fine. The damage comes from the bare select in `OnBeginPrinting`.

The rest of the grid is moving to the owners in the handles header, so I'll use them here too. `m_hPrinterFont` becomes a `CFontHandle`. Next to it I'll keep a `std::optional<CSelectObject>` that holds the selection for the whole job. Resetting the optional puts the DC's own font back, and only after that can the owner delete the font. I could restore the font by hand by storing the old `HFONT` in another raw member, but that just spreads the same bookkeeping over three functions. A scope guard with an optional is close to how `CSelectObject` is already used in the cell code, where the guard is held in a `std::unique_ptr`. In `OnBeginPrinting` the order must be: first reset the guard so the earlier job's DC gets its font back, then `Reset` the owner with the new font, then `emplace` the guard on the new DC. `OnEndPrinting` does the same two resets in that order. The header also declares `m_PrinterFont` before `m_PrinterFontSelected`. Members are destroyed in reverse order, so a grid destroyed mid-job releases the selection before deleting the font.

There are edge cases. If `CreatePrintFont` fails, the guard is still emplaced with a null font. I need to check what `CSelectObject` does with null, or whether `OnBeginPrinting` should skip the guard. `OnPrint` still returns early when `m_PrinterFont.Get()` is null. Its own `::SelectObject` inside `CSaveDC` stays as it is and relies on the owner converting to `HFONT`. The guard also keeps the earlier job's DC handle. If that DC is gone by the next job, the restoring select will probably just fail, but that is worth a look.

The rest is cleanup in the same direction. The separate GDI and window-DC headers merge into `framework/Handles.h`. The hard-coded 57344 becomes `AFX_IDS_APP_TITLE` from the standard-IDs header, which the grid header now includes, and the grid's private copies of the edit command IDs go too. Other files that call `GetSafeHdc` move to `Get`.

A test should start a print job on a memory or printer DC and record the DC's current font. After `OnEndPrinting`, the original font should be current again and `GetObjectType` on the printing font should return 0. A second test should call `OnBeginPrinting` twice without ending the first job and check the same on the first DC. The owner semantics themselves are already covered by the handles tests.